On a composite row's unit-price sheet, a material line that has a name but no quantity prints its 単価2 in the amount column. That figure is not an amount, so the column no longer adds up to the 計 printed under it. A reader checking the breakdown sees a sum that does not match.

Every material line that has an amount should show it, whether or not the line has a name. A line with no amount should leave the amount column empty, so the amounts on the sheet always add up to 計.

Today the row-breakdown sheet test expects line 6, ランプ, to carry 750 in its amount column. That 750 is the material's 単価2, shown because the line has a name but no quantity. The 計 is built from real amounts (quantity times price) when 材料を合計 is set. The printed column therefore contains one figure that the total never included. `CompositeSheetLines` probably puts that 単価2 into the line's `fallback`, or into its amount, whenever the amount is empty. It may also decide whether to show a line by its name rather than by its amount, but that still needs a look.

The fix is in what a material line reports. A line with an amount shows that amount, named or not. A line without an amount shows no amount and carries nothing in `fallback`. There is another approach the code itself suggests: keep the 単価2 and fold it into 計. I reject it, because 計 is the row's real material total, and the sheet should explain that total rather than change it. Material line 1 still takes the row's 品名 (field 5) as its name when its own name is empty. That rule stays, but line 1's 単価2 is no amount either.

There are several edge cases. Line 1 can have a price and a 単価2 but no quantity. It then shows under the row's name with an empty amount. An unnamed line with a quantity and a price, such as 2 × 50, must still appear with a blank name and an amount of 100. A named line with quantity 1 at 120 shows 120. The sum of the shown amounts, 220, must equal the 計 line, and every `fallback` must be empty.

In the existing sheet test, line 6 must no longer contain 750, and it still contains 800. The export end-to-end tests read tables back from the workbook, the printed sheets and the text export. They check that the lines sum to 計, so they should now pass once a table without a 計 is allowed for. Tables in labour-cost mode may have no 計 at all, and those checks need to tolerate that. Other callers that read `fallback` probably need a look, so that nothing else prints 単価2 as an amount.

The new composite test should build one row, 照明器具 with 材料を合計 on, holding the three lines above. It should pin four things: the names in order (padded to 30 columns), the amounts "", "120" and "100", empty `fallback` on every line, and a 計 of 220 that equals the sum of the material amounts.